Switching to full screen does nothing when there is no window manager running, for example on a bare X server or in a kiosk-style session. The window should still fill the whole display in that case, and return to its windowed size when leaving full screen.

Today, going full screen only sets fullScreen_ and asks the window manager to make the window full screen. With no window manager present, nobody acts on that request, so the window keeps its windowed geometry. The fix I want is for the window to cover the display itself: move it to the origin and resize it to the screen dimensions. I'll put that in a private helper, coverDisplay(), that reports whether it took over. A separate covering_ flag records that the full-screen state was reached this way rather than through the window manager.

The flag matters on the way out. Leaving full screen must undo the covering ourselves, probably by going back through applyWindowedSize with the remembered size, instead of waiting on a window-manager reply that never comes. Headless mode probably needs no covering at all. How to detect a missing window manager still needs a look. A test should check that entering full screen without a window manager gives display-sized geometry, and that leaving it restores the windowed size and clears covering_.